Opening a table-mode query always reads every rowid that passes the filter before anything else happens. For a command that opens a large table just to check whether it has rows, count them, or touch one record, that full key read is wasted work and delays the open. I want an opt-in mode where opening only confirms whether any row passes the filter. In that mode recordCount comes from SQLite's own count, and the keys are read only when a row, a move, an edit or a bookmark first needs them, so the command sees the table as it is at that moment. Filter errors must still carry the usual filter prefix.

Today openResult compiles the filter and then calls loadKeys. loadKeys calls readKeys, which prepares keysetSql with the filter and sort, binds m_filterArgs, steps through every row and assigns the rowids to m_keys. It then clears m_cache. If that throws and a filter is present, loadKeys rethrows with filterErrorPrefix(m_filter) added. So every open pays for a full keyset scan. recordCount, rowCount and isEmpty all read that list.

The fix is to skip the scan at open behind a setting the caller turns on. In that mode, opening runs only a SELECT 1 with the filter and LIMIT 1. That gives isEmpty its answer and still surfaces a broken filter right away, which keeps the error path the tests rely on. The key list is left empty and marked pending. I first considered making the whole keyset lazy for everyone. That would change when existing callers see the table's contents and when they get errors, so I'd rather keep it opt-in. I also considered having recordCount force the key read. But a caller that only wants the count is exactly the case worth speeding up, so while keys are pending it runs a count(*) with the same filter and caches the result.

I need one place that reads the keys lazily, and it has to work from const accessors such as rowCount, bookmark and bookmarkValid. That means m_keys, the pending flag and the cached count become mutable. readKeys splits into a selectKeys helper that returns the vector and the part that assigns it, so the lazy path can reuse the query. The filter-prefix rethrow moves into a [[noreturn]] raiseKeyError, used by loadKeys, the probe, the count and the lazy read, so all of them report errors the same way. The header needs a forward declaration of Error for that helper.

Then I have to find every use of m_keys that can come first after opening and put the lazy read in front of it. That covers rowCount, and beginRecord before openGap. It covers writeRecord before keyAt, remove before keyAt, and bookmark, bookmarkValid and gotoBookmark. locate and lookup need it too. Moves and field reads probably go through rowCount or fetchRow. I still need to check that each of them reaches rowCount and doesn't touch m_keys directly. isEmpty moves out of line: it answers from the probe while keys are pending, otherwise from rowCount. close resets the pending flag, so a stale pending state can't outlive the dataset. readKeys clears the flag too, so requery or a filter change that goes through loadKeys ends up consistent.

The edge cases are these. The cached count must not survive the keys being read; once they are, recordCount goes back to m_keys.keyCount, so an append reports the new total. An empty result must still leave recNo at -1 with eof true, and that depends on the probe, not the keys. The count step must handle the filter args exactly as the keyset query does.

The test should open a filtered table with keys on demand, then for each possible first action start from fresh data and a fresh open. The actions are count, rowCount, field value, last, append, edit, remove, locate and bookmark. Each should see the three matching rows in order, and edits should land on the right physical rows. A final case deletes every matching row and checks isEmpty, recNo -1, eof and a zero recordCount.